When the program runs from an installed layout (a bin folder beside share/sinkview), it still keeps its settings in the shared data folder whenever that folder happens to be writable. An installed copy should always use the user's own configuration folder, so users don't share or clobber one settings file.

ResolveProgramPaths already finds the installed data under share/sinkview for ProgramDirectory and SampleFolder. The existing test name says a read-only folder moves settings to the user's config. But the choice of SettingsFile seems to depend on whether ProgramDirectory can be written, not on whether this is an installed layout. SettingsFileLocation takes a boolean that picks between the user config path (false) and ProgramDirectory + "SINKVIEW.INI" (true). So in a writable temp tree, the resolver probably passes true and the settings land beside the shared data. I'll make the installed-layout branch always ask for the user config location. A side-by-side portable layout can keep its writability check, but that still needs a look.

The test should assert that paths.SettingsFile equals UserConfigDirectory() + "SINKVIEW.INI" in this fixture. The temp share folder is writable, so the assertion catches the "even where it could write" case. It must run before XDG_CONFIG_HOME is overridden, so both sides see the same environment. The existing SettingsFileLocation checks stay as they are.